When the photo sorting pop-up menu opens, its bold section headers ("Built-in Presets", "My Presets") are cut short with an ellipsis, e.g. "Built-i…Presets", whenever the other entries are short. The open list should always be wide enough to show each header in full, so that users can read which group of presets they are looking at.

In rebuildMenu the headers are ordinary combo box entries whose font is set to a bold copy of popUp.font() through Qt::FontRole. The pop-up list takes its width from the entries measured in the menu's own, regular font. The bold text of a header is wider than that, so when the presets are short names the list is too narrow and the header gets elided. I can measure each header myself while building: QFontMetrics on the bold font gives horizontalAdvance of item.title, and I keep the widest one. After the loop I give popUp.view() a minimum width of that value plus room for the check column and the entry margins. I base that room on the font height, three lines' worth of the regular font, rather than a fixed pixel count, so it scales with the font. Setting the minimum on the view is simpler than changing the size adjust policy or reimplementing the combo box, and it only widens the list, never narrows it. A null view is skipped. Since rebuildMenu runs again whenever the presets change, the width keeps up with them.

The test should create a user preset so that both headers exist. It should use AdjustToContents with short entries, open the pop-up and wait until the view is visible. Then, for each header row, it checks that visualRect is at least the bold text's advance plus two bold line heights, which is a looser bound than what the builder reserves, and closes the pop-up at the end.